The frame-time graph in the run debug window is misleading. Early in a run, when only a handful of frames have been recorded, it should still show a line across the full width of the graph rather than a partial or misplaced trace. A run of steady frames should show as a level line at a height that reflects their actual time, not one that collapses to the floor. Frames that take no time should sit visibly lower than steady ones. Without this, the graph cannot be trusted for reading frame pacing, especially in the first seconds of a run.

The debug window takes its frame history through `DebugInputs`: a span of frame times in `frameMs` and a write position in `frameIndex`. The span can be the full ring after it has wrapped, or only the few frames recorded so far. My guess is that the plot call treats every input as a full ring, offsetting by `frameIndex` and assuming a fixed length. That fits a wrapped ring but probably misplaces a short span. I also suspect the vertical scale is derived from the data. With ImGui's auto-scaling, a set of identical values gives equal min and max, so a perfectly steady run draws no differently from an idle one. Both need a look in `drawDebugWindow` before I settle the fix.

The fix should plot exactly the samples provided. The offset into the ring should only apply when the span really is the wrapped ring. The graph should also use a fixed floor of zero milliseconds, so the line's height means something absolute. I prefer this to padding short histories with zeros up to the ring size. Padding would draw a false dip at one edge, and the short history should still stretch across the whole graph. I also prefer it to keeping auto-scaling with a nudge for the flat case, because a zero floor is what makes steady and idle frames distinguishable.

Edge cases matter here. A span of length one cannot form a line, so it should be guarded rather than fed to the plot. A `frameIndex` larger than the span must not index past it. With a fixed floor, 0 ms frames land on the bottom of the graph. The top of the scale is worth checking so that ordinary 16 ms frames land well inside the graph and are not clipped.

The test compares drawn pixels, not arithmetic. It uses an ImGui test harness that runs frames and exposes the draw lists. If `tests/support/imgui_harness.hpp` doesn't provide `frame` and `lists` yet, it has to. I collect the vertices whose colour matches `ImGuiCol_PlotLines` and take their bounding box. The window needs two frames to settle, and it also needs a `GameConfig`, a `CameraRig` and a message string to draw at all.

The test should pin three things. First, five steady 16.5 ms frames draw a level line, allowing a few pixels for anti-aliasing. Second, that line spans the same left and right edges, and sits at the same height, as a full 240-entry ring of the same value at an arbitrary index. Third, five 0 ms frames draw clearly lower than the steady ones, which rules out a scale that collapses flat data to one place.